The tab-order code in orderTabs is hard to read. It stores each control as an anonymous four-element tuple, and the sort comparator and the setTabOrder loop pull fields out with std::get by index. Nothing says which index is the part, the row, the column or the widget. Rewrite it so each field is named and the sorting key is obvious. Keep the resulting tab order exactly as it is.

Right now orderTabs walks the window's focus chain and skips widgets without Qt::TabFocus. For each remaining widget it records a tuple of part index, y, x and the widget pointer. The position is only computed when the widget belongs to none of the form parts, that is when partOf returns parts.size(); otherwise it is a zero point. The stable_sort lambda rebuilds a std::tie over indices 0 to 2 on both sides, and the loop reads index 3 to chain the widgets. It works, but readers have to count tuple slots, and the pointer sits in the same tuple as the sort key, so someone could easily compare all four fields by mistake.

I'll use a small local struct that keeps the three-int key as its own tuple, with the widget in a separate named member. The comparator then compares just the key with the tuple's operator<. That gives the same lexicographic order over part, row and column that the std::tie expression gave, and the widget pointer is never compared. Defining the type inside the function keeps it private to its one user. The order must stay the same, including ties, which stable_sort still keeps in focus-chain order. A test should check that widgets in earlier parts come first, that unassigned widgets follow sorted by row then column, and that widgets with equal positions keep their original relative order.